The window-summing kernel only has "avx" and "default" builds, so on machines with AVX-512 it runs no wider than AVX and leaves throughput unused. This routine sits in the hot path of the windowed sums and sums of squared deviations. It should get an AVX-512 build as well, and the AVX and generic builds must not get slower. The results must stay the same as now: each term is added one by one, starting from zero, in the same order.

SumGroup keeps kLanes running sums in an array of Quad vectors, four doubles each. For every term index t it loads w + 4*j + t through Load and either adds the value directly or squares its difference from the window's mean. The function is cloned for "avx" and "default", and the inner loop is unrolled 4. When I add an "avx512f" clone with Quad lanes, the compiler would most likely still emit 256-bit ops. So the element type itself has to grow. I'll define an eight-double vector (Oct) and index kOcts = kLanes / 8 of them. AVX-512 handles each one as a single register, and AVX splits it into two halves, so the AVX clone does about the same work per iteration as before. Since each Oct already covers what two Quads did, the unroll drops from 4 to 2. The existing Load helper is tied to Quad. Rather than generalize it, I'll use a small lambda that memcpys into x and returns a reference, which keeps unaligned loads well-defined.

Edge cases: kLanes must be a multiple of 8. With a multiple of 4 only, kOcts would truncate and lanes would silently go missing, so a static_assert is probably worth adding. The memcpy sizes for m and out now come from the Oct arrays, so they still cover exactly kLanes doubles. The order of accumulation per lane does not change, so results should match bitwise. A test should compare SumGroup output against plain scalar sums, with and without means, across several values of p including 0. If possible it should run on each clone.